Verification reacts to any NameOwnerChanged or VerifyStatus signal that fits the match rule, whoever sent it. sd-bus does not enforce the rule's sender against well-known names, and signals addressed to us arrive regardless of our rules. Only messages from the expected sender should be acted on.

Today Verification installs three matches: NameOwnerChanged for the caller, NameOwnerChanged for fprintd, and VerifyStatus on the device. It relies on the sender='…' clause in each rule to limit who can trigger them. That guarantee does not hold. sd-bus does not check a well-known name in a rule against the incoming message, and a signal addressed directly to our connection is dispatched whatever the rule says. So a handler can run for a message from a peer we never meant to listen to.

I could check the sender inside each lambda, but that repeats the same test three times and any future match could miss it. Instead addMatch takes the expected sender and onMatch compares it with sd_bus_message_get_sender before calling onSignal. A null sender is dropped. Both NameOwnerChanged matches expect "org.freedesktop.DBus", since the bus sends those itself. VerifyStatus expects fprintdOwner_, the unique name captured when the match is installed.

Every other addMatch caller in the project needs the new argument, and that still needs checking. Tests should show that a signal of the right shape from another unique name is ignored, that one from the expected sender is delivered, and that a message with no sender is ignored.